Opening a very large remote (FTP) folder makes the browser crawl while the listing arrives. Every batch that comes in is put into the views at once, and each time both file views lay out all of their rows again. The cost grows with the folder, so the window turns sluggish just when the user wants to look at and pick entries. Rows should still appear soon after they arrive, but the views should grow in a few large steps. A selection made while the listing arrives, and the current entry, should still be there once the listing ends sorted.

Today `insertEntry` builds a fresh `DirFileItem` for each accepted entry of a remote batch and calls `d->model->appendItems` with them at once. A local listing waits for its end. A remote one shows each batch as it arrives, and every append makes the list view and the detail view lay out all their rows again. With tens of thousands of entries arriving in many small batches, that repeated layout is what stalls the GUI thread.

My plan is to stop feeding the model per batch. Arriving rows go into a pending vector in the private state, and the model takes them in a few steps, each larger than the one before, so the number of full relayouts stays small. I could hand rows over only when enough have gathered. But a slow server could then leave the last few rows unseen for a long time, so a single-shot timer guarantees they show "within a moment". I create it in `buildWidgets` next to `mimeTimer`, parented to the browser, with a 250 ms interval, and connect its timeout to a new private slot that adds the pending rows. Keeping the local path unchanged, where everything shows at the end, is right: that path never had the per-batch problem.

Lifetime needs care. The destructor already says the parts outlive its body and must not report into the browser. It stops `mimeTimer` and blocks the operators' signals, so the new timer has to be stopped right there too. Otherwise a pending timeout could reach `addPendingRows` after the private state is gone. A new listing raises the same issue: `beginListingView` has to stop the timer and clear the pending rows. Otherwise rows from the previous folder could be added to the new one.

Steps of rows, and the final sort when a large listing ends, must not lose what the user did meanwhile. So I want a helper that takes a set of names plus a current name, selects those entries again after the model is rebuilt, and makes the named entry current. The header then needs `QSet` and a declaration for it next to `addPendingRows`. In the filtering loop of `insertEntry`, `hadDotDot` should only count a ".." that would be accepted in directory-only mode. It is also worth keeping a batch as the operator sent it when nothing was left out, instead of copying it entry by entry.

`buildWidgets` is already long, and adding more to it makes it hard to read. I'll split it into `buildOperators`, `buildViews`, `buildAddressRow`, `buildToolBar`, `buildFilterBar`, `buildStatusBar` and `buildPreview`. The tail that sets the current view, lays out, sets the tab order, sizes the window and restores the detail view stays in `buildWidgets`. The calls must keep the existing creation order, because widgets outside the explicit `setTabOrder` chain tab in the order they were made. The address row and the toolbar both need the pictures, so they take a `const DirBrowserPictures&`, and the header gets a forward declaration of that struct.

Tests should cover both paths. For a remote folder larger than `DirBrowser::backgroundSortFrom`, served by the fake FTP server, rows show while the listing arrives. Two rows picked then (the second with Ctrl, making it current) are still selected and current after the listing ends sorted. For a large local folder, re-sorting by the size column, largest first, keeps the three picked entries selected and the last one current, and the first file is the one with 4 bytes.